The mapped-file tests are longer and slower than they need to be. Two data-driven tests write the same 3000-record table and apply the same list of outside changes: one checks what the next open sees, the other checks what a reader that still has the table open sees. Several checks are spelled out as hand-written loops and switch statements. I want one test per scenario that covers both views of each change, and shorter checks throughout. The suite should keep the same guarantees with less code and fewer repeated table builds, so it stays quick to run and easy to read.

Today `nextOpenSeesTheChange` and `changeWhileOpen` both take their rows from `changes_data()`. Each writes `Scheduler.dbf` with 3000 records, opens it, and calls `change(path, what)`. The first then compares `readMapped` with `readWithoutMapping` and checks the expected record count. The second keeps a `DbfTable` reader open through the change and walks every record and field. The first test's idea is that the mapping kept from the earlier open must never show the table as it was. That idea applies just as well when the earlier open is a reader still holding the table. So I fold the count check and the `readMapped == readWithoutMapping` comparison into `changeWhileOpen`, right after the change, and rename `changes_data` to `changeWhileOpen_data` so QTest pairs them by name. The `records` column, where a negative value means one record is expected, then belongs to the one remaining test.

The per-record loop can be tightened without weakening what it checks. The old `gone` test, `offset + recordLength > size` with `offset = headerLength + (r-1)*recordLength`, is the same as `headerLength + r*recordLength > size`, so I write it that way. The manual `QFAIL` branches become `QVERIFY2`/`QVERIFY` against an all-blank `QByteArray` of the record or field length. The `before` comparison becomes a single `QVERIFY` that excuses only index 1499 under `SetField`. For `cut`, I use the range `what >= CutToHeader && what <= CutToNothing` instead of listing four values. That relies on the enum keeping the cut cases next to each other with nothing else between them, so I need to check the declaration order. The opening `recordCount() == 3000` check on the reader adds little, because the first field of each of the first ten records is checked right after it.

In `change`, the `AppendMany` case loops 4000 times through `appendRecord` inside an immediately invoked lambda. A single `appendRecords(4000, generator)` call on the writer says the same thing more directly. I still need to confirm that the writer offers that call with a count and a per-index generator and reports failure the same way.

The concurrent-readers test sums every byte of every raw field only to make sure the reads happen. Adding the length of `flatten(table).join('|')` touches every field just as well and reuses a helper the file already has.

For `foreignBusErrorReachesThePreviousHandler`, the switch on `previous` repeats the same decoding of the wait status three times. I make `describe` return a compact "signal N" or "exit N". Each data row then carries an expected outcome pattern, and the test matches it, anchored with `^(…)$`, against `describe(status)`. `Default` expects exactly `signal SIGBUS`. `Recovering` expects `exit 0`. `Inherited` allows either `signal SIGBUS` or a one- or two-digit nonzero exit, which covers a sanitizer's report. The old code also required that exit status to stay below `childFailure`. I have to check that `childFailure` is not itself a value from 1 to 99, or the pattern would accept the child's own failure exit. The failure message stays `describe(status)`, so a mismatch still shows what happened.

After this, each change scenario must still prove three things: the next mapped open equals the unmapped read, a held reader never dies and shows blanks for anything past a cut, and untouched records keep their old contents. The bus-error rows must still tell death by signal, sanitizer exit and clean recovery apart.